The document search dialog needs three things to feel usable on a real base. First, what a person types into a condition field (types, bodies, numbers, name, base numbers) should search exactly as if the same values had been picked. A field that cannot be read should get a clear message and no search. Second, found rows should appear in the list while the search runs, not only at the end. Third, there should be a way to stop a running search without closing the dialog, keeping the rows found so far and leaving the dialog ready for another search.

The dialog's tests currently treat the results as a plain QListWidget, using count() and item(i)->text(). The only way they stop a search is by closing the dialog: progressShowsWhileSearchingAndClosingStops expects fewer than 200 numbers and a rejected dialog. Conditions are always set through the pickers, such as CSelectWordsDlg or SetBaseNumbers. Nothing covers text typed straight into the fields. Judging by these tests, typed text probably does not count as a condition, rows land in one go, and closing is the only way out.

For the results I plan to use the project's multi-list view from shell/multi_list_box.h instead of QListWidget. A widget that adds one item per row is the wrong fit for rows that arrive a batch at a time during the search. The tests will reach the results list through Count() and Entry(i), so every existing count() or item()->text() check changes to match. The rows still hold each document's Describe() text. While I'm in the includes I'll also put seam/indexing_progress.h back in alphabetical order.

Typed conditions need a parser that turns a field's text into the same condition the picker would produce. It should ignore case and extra spaces and read ИЛИ, И and НЕ. It must refuse to mix И, ИЛИ and НЕ in one field, check words against the field's dictionary, and check that base numbers are numbers. The messages name the field, for example "Вид документа: «постановление» нет в словаре." and "Номер в базе: «1e3» не номер в базе.". When a field fails, nothing is searched, the rows already found stay, and focus goes back to that field. When a search succeeds, the field is rewritten in normal form ("ЗАКОН ИЛИ УКАЗ", " НЕ ЗАКОН"), so the person sees how their text was read. The picker opened after typing has to start from the typed values, so the dialog's query (Query().types) has to agree with the text. Return in a field should trigger the default search button.

To test this I need to type Cyrillic. QTest::keyClicks only handles Latin-1, so I'll write a small helper that sends one press and one release per character, each carrying that character's text. A table of cases then runs each typed string against a fresh base. Every case first checks that the unfiltered search gives 6 rows. It then checks either the found numbers and the normalized field text, or the single message, the unchanged 6 rows and the focus.

For batches, the test hooks ui.atEvents so it can record the row count at each turn of the event loop, and it sleeps 10 ms there to act like a slow base. It has to pin down that the first count is 0 and that some count falls strictly between 0 and 300. The sequence must never shrink, and it must contain repeats, which shows rows arrive in batches rather than one per turn. At the end there are 300 rows and foundCount reads "300".

For cancelling, a "stop" button should be hidden while the dialog is idle and take the place of "Поиск" during a search, visible and enabled. The test clicks it from inside atEvents. After that the dialog stays visible and IsSearching() is false. Some rows have been found but fewer than 200, and the list and foundCount both match FoundNumbers(). "stop" is hidden again, "search" is back and "ok" is enabled. The search loop probably needs to check a stop flag at the same points where it hands out a batch, so the rows shown and FoundNumbers() never drift apart.